Drop the leading "T" from the type names used by the board view code and its tests: the view state, screen points, pixel sizes and rectangles, world points and rectangles, scroll steps, and also boards, elements and the board view widget. The prefix is a leftover that adds noise and does not match the rest of the C++ in the project. It makes signatures and test cases harder to read. The whole codebase should use the unprefixed names consistently and build cleanly. Behaviour must not change: zoom, scroll, clamping and coordinate conversion give exactly the same results.

The view-state tests cover the coordinate arithmetic behind the board view. They check world-to-screen conversion and back, paint area size and scroll increment, SetZoom with and without a centre, clamping points into the board, ZoomKeepingPoint, zooming to objects, to a selection and to a frame, and the auto-scroll step. Every one of them except ZoomIsRoundedAndLimited builds values of TViewState, TPointF, TScreenPoint, TRectI, TPixelSize, TPixelRect or TScrollStep. The header they test declares the struct TViewState and the other types with the T prefix. The prefix carries no meaning and is the one thing that differs from ordinary C++ naming in the code.

I am renaming the types across the project rather than adding aliases. An alias such as `using ViewState = TViewState` would let old and new names live side by side, and that mix is the inconsistency I want to get rid of. A plain rename keeps the header, the board view, the tools and the tests all on one vocabulary. Fields keep their names: Zoom, ScrollX, ScrollY, BoardWidth, Grid, GridOrigin and the rest. Function names stay as they are too: WorldToScreen, ScreenToWorld, SetZoom, ClampedScroll, ZoomKeepingPoint and so on. Apart from the Board() accessors, only the type spellings change, so callers read the same apart from the shorter type names and those accessors.

The risk in a rename like this is collision between a type name and an existing member or function of the same spelling. TBoard becoming Board clashes with accessors called Board(). The board view's Board() accessor becomes ShownBoard(), and the tool host's becomes ActiveBoard(), so an expression like `host.Board()` does not fight the type. I need to search for other members named Board, Element or View that might now shadow the types, and for any unqualified use inside classes that declare such members. The test helper here is a free function named View that returns the view state. It does not clash with ViewState, but it sits in the same anonymous namespace inside lumvek, so I should check that it stays distinct from anything the header now exports.

In this file the googletest suite is already called ViewState, and after the rename the type has the same spelling. The TEST macro only pastes the suite name into a generated class name and a string, so there should be no conflict with lumvek::ViewState. Still, I should confirm that it compiles without an ambiguity warning.

Everything else in the test stays as it is. That includes the expected values, the braced initialisers such as `ScreenPoint{500 - 300, 300 - 200}` and `PixelSize{1001, 801}`, the case tables, and the tolerances in EXPECT_NEAR. The aggregate layouts of the renamed structs do not change, so the brace initialisation and the defaulted operator== that EXPECT_EQ relies on behave identically.

Beyond this file, every translation unit that names the old types has to follow. That covers the view-state header and source, the board view widget and its documentation comment, the edit tools such as the move drag, the painter, and probably settings serialisation and the main window. I will let the compiler find the stragglers. The existing tests are the real check that behaviour is untouched, so no new test is needed. It is enough that this suite compiles against the new names and passes with the same expectations, which proves the rename is purely lexical.